The demo command parses its arguments by hand. Anything other than the literal "--ldap" is rejected with a bare "unknown option" message. This does not match how the tool's other commands report bad usage. The demo's arguments should be checked the same way as the rest of the CLI, so errors read consistently.

Today cmd_demo walks c.args itself and sets ldap when it sees "--ldap". Any other argument gets bad_usage("unknown option " + arg), and that includes stray positional words, which are not options at all. This hand-rolled loop is the odd one out. Other commands are moving to shared helpers like plain_args, and bad_usage now records the failure for JSON output, so the message wording should come from common code too. I won't write another variant of the loop. I'll call the shared option parser declared in options.h. I'll pass it no value-taking options and "--ldap" as the only flag, return bad_usage with whatever error it produces, and read ldap from o.flags.

Since demo takes the --ldap flag, plain_args isn't enough here. It rejects every "--" word, so it can't accept the flag. Things I still need to look at: how parse_options treats a repeated --ldap, an "--ldap=x" form and non-option words. A test should pin these down. It should also cover plain "demo" and "demo --ldap" still selecting the right mode, and a bogus option exiting with status 2 and the parser's message.